Some modal dialogs skip the injected desktop and call exec() directly. The site editor in the address book is one, and so is the current-host setup. Tests cannot answer these dialogs, so they block. Every modal dialog should run through the desktop it was given, so tests can drive them headlessly.

In TAddrForm::EditSite the site dialog is run with a plain dlg.exec(). It ignores the form's desktop_, so a test that installs an ExecDialog answer still gets a real modal loop. ExecuteAddrBook does route through desktop.ExecDialog, but it spells out the fallback inline. The telnet form's dialogs use a private Exec that reads TheDesktop(), the global, and not the desktop the form was built with. The URL panel repeats the same ternary. I am adding one shared helper, RunDialog(Desktop&, QDialog&), next to the other desktop seam functions. It takes the desktop explicitly, so each caller passes the one it actually holds.

Fixing EditSite alone would leave the ternary copied in several places and the global dependency in place. For EditSite I pass desktop_. ExecuteAddrBook keeps its accept check. When ExecDialog is unset, behaviour stays exec(). A test should install an ExecDialog that rejects, then check that EditSite returns false and leaves rec untouched. It should also check that accepting saves the book.